The export-menu test builds the main form directly from the services. The form no longer wires up its panels, settings commands or view commands itself, so a bare form is no longer the program users run. The test should build the complete program the way the application does, so that it exercises the real File menu.

Today the fixture declares a TQuillovaMainForm member constructed from services_. The form is losing its own wiring. It no longer creates SettingsCommands or ViewCommands, drops the OnShowMapViewer, OnFocusGroupList and OnToolPopup callbacks, and instead exposes Windows() and a ToolPopupRequested signal for the command groups to connect to. Assembly probably moves into a composition step, BuildProgram in app/composition.h, which returns a Program owning the window. A form built alone would therefore be missing whatever BuildProgram attaches, and the menu the test inspects might differ from the one users see.

I keep the fixture's name form_ but make it a reference to program_->Window(). That way the existing tests compile unchanged. Member order matters. program_ must be declared after services_ and before form_, so that both initialise in the right sequence. The benchmark fixture gets the same treatment. There I rename its struct, because Program is now the composition type. The existing tests that check the submenu position after Save as Image should still pass against the fully composed program.